Several things in the main window fall short. The Open dialog has no single filter that covers every MPEG stream extension. Space starts playback but cannot pause it. The Window menu cannot switch between open windows. The main caption does not follow the active chart's title. Playback always runs as fast as decoding allows, with no real-time option. After a whole-file measure, stepping silently throws the measure away. A cancelled measure is not marked as partial, and the measure's progress window should leave the other windows usable. The chart's row-limit error should also say why the minimum applies.

Today `mpeg_file_filters` offers four entries, ending with "All Files (*.*)". The Open dialog therefore has no one filter that picks out .mpg, .mpeg, .m1v, .m2v, .mpv, .m2p, .vob, .ts, .m2ts and .mts together. I am adding an "All MPEG streams" entry after the existing four, so the old order stays as it is. The opening test has to expect the five-entry list. The chart-settings validation message also changes from "Please enter an integer of at least %1." to one that adds ": the chart has %1 rows." That text appears in this test and in the dialog's own table test, and both need the new wording.

Space is bound only to `kPlay`. I want Space to toggle playback, so `kPause` also gets Space, along with the Pause key. Two actions sharing a key would normally be an ambiguous shortcut in Qt. That works here only because Play and Pause are never enabled together. The test has to check exactly that. After `update_actions`, the enabled actions carrying Space should be just Play before playback and just Pause during it. Pause must also join the window-level actions so that its shortcut works whatever menus are shown.

The Window menu holds only Cascade, Mosaic and Arrange Icons. I am adding a separator and filling the menu from `mdi_->subWindowList()` on `aboutToShow`, with the active window checked. On each show, the items from the previous listing have to be deleted first so they do not pile up. The test emits `aboutToShow` by hand. It counts the checkable items against the sub-window list, checks the "&2 " mnemonic prefix on the second item's text, and triggers that item. It then expects the second window to be active and its entry checked on the next listing. One knock-on effect is in the destructor. It currently disconnects each listed sub-window and its widget. Windows that have been closed but not yet deleted are not in that list, so I am disconnecting every child of the area instead.

The caption should read "Tavik - " followed by the active window's title as the frame chart counts on. The chart's title probably refreshes when it paints. The test therefore activates the frame chart, steps three frames and repaints the viewport before comparing against a title ending in "Frame: 3".

Real-time play is a new checkable Control command, off by default, that paces playback to the stream's frame rate. A timing test is risky, so I am keeping the bound loose. At 25 frames per second the 100-frame sample should be well under frame 50 after one second of processing. Pausing at the end keeps the worker from running into the next test.

For measuring, a step after a full measure should first ask, through a new `confirm` on the dialog service. Declining keeps `last_frame` at 99, and accepting restarts from frame 0. The scripted dialogs record each confirmation as a warning and answer from a queue, defaulting to OK. The progress dialog must be non-modal. It goes away through deferred deletion once the walk's end is handled, so the test has to flush `DeferredDelete` events while it waits on a `QPointer`. A cancelled walk is simulated with `post_measure_done(false)`. After that the title should end with "(partial measure)", and the summary's informative text should begin with "Partial measure: cancelled".